The time-trial test that checks a rider holds its assigned place only passes with the current tuning. If `separacion` or `alturaBase` in the settings change, the target place can fall outside the group or land where the rider already stands, so the test breaks. It should hold for any reasonable tuning values.

The test builds a default `grupo()`, places rider 1 at height 30 and expects a `MOVER_HACIA` ADELANTE proposal, because place 1 sits at `separacion + alturaBase`. That expectation holds only by accident of the numbers: the rider's starting 30 must lie behind the target. If someone tunes `ICompContrareloj::ajustes` so the target moves past 30, or past the default group's extent, the assertion fails even though the tactic is fine. I want the test to stay valid across tunings.

So I make the group large, `grupo(200)`, so place 1 fits whatever the spacing is. Before the first `actualizar()` I move rider 1 explicitly to `objetivo + 10`, which puts it behind the target no matter what `objetivo` is, instead of hardcoding a better offset. Presumably greater height means further back here, since ADELANTE is expected. The later `objetivo - 1` step already derives from the settings, so it stays as it is. The test still pins down the ADELANTE move with `prioridadBase` and that the recorded pace matches `ritmoDe`.